The whole-game play tests run every screen size at all four orientations. Under the address sanitizer a game at 480x640 takes most of a minute, so this suite is far too slow in sanitized builds. Under the sanitizers, whole games should be played on fewer orientations per screen while still covering both upright and turned layouts. Ordinary builds should keep every orientation, and the shorter play tests should keep turning every way everywhere. Separately, the "start a new game" tap sequence and the message-answering code are copied into several test files and should be shared.

Today WholeGameTest is instantiated over AtEveryOrientation(kSizes), so each whole game runs at all four orientations of each screen. A full game is the slowest thing in the play suite. Under ASan the 480x640 game alone takes most of a minute, and four orientations of that makes the suite drag. The shorter tests are cheap enough to keep at every orientation, so I don't want to shrink AtEveryOrientation itself. That would quietly cut coverage for everything else too.

I'll add a separate selector, ForAWholeGame, beside AtEveryOrientation in the rig. In unsanitized builds it simply returns AtEveryOrientation. When the address sanitizer is detected, it plays each screen upright and at one quarter turn, alternating which way the two screens are turned (orientation 1, then 4). Between them the two screens still exercise both rotations. Detection needs both spellings: __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. If neither is available, it falls back to unsanitized. For the orientations, the only change in this file is swapping the generator in INSTANTIATE_TEST_SUITE_P. SizeName should keep producing distinct names, since each entry still differs in size or orientation, but I should check that.

While here, I'll pull out the duplication. This file and MarchInputTest each define kWindowFrames, a WaitFor helper, and the same three-tap walk from the title through NewGameWnd and CustPlrWnd. The message-answering code, AnswerOk in the march test and the tail of this file's answering helper, is copied too. I'll move kWindowFrames and WaitFor into the rig header, and add StartNewGame and AnswerMessage to PersonRig. StartNewGame returns an AssertionResult naming the control that never came, so an ASSERT_TRUE still says where it stalled. With the message-answering code gone from here, the include of message_wnd.h moves to the rig. WaitForKind still defaults to kWindowFrames, now taken from the header. I must make sure no other play test keeps its own kWindowFrames or WaitFor, which would now clash with the header versions.

To check the result, the whole-game test should still reach the defeat and its statistics after StartNewGame. The march test should still answer the turn notice and the end-turn question through AnswerMessage. In a sanitized build, the instantiated WholeGameTest cases should number two per screen rather than four.